The test and header sources in this project are not formatted the same way. Some lines run past the column limit, trailing comments are aligned unevenly, and access specifiers and function-reference parameters are spaced inconsistently. The wanted outcome is one uniform, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the player tests put very long builder chains on single lines, such as the dir.write call with WavBuilder().pcmFormat().chunk("data", countingPcm(100)).smpl(1, 50). The same happens in the WAV identification tests. Elsewhere, trailing comments on constants and fields are padded to mismatched columns, the "public:" label sits at the left edge, and the MemberResolver alias wraps differently from its neighbours. I'm applying the configured formatter across the sources rather than hand-editing single spots. The files are probably formatted by hand today, and hand fixes would drift again.

Everything here is whitespace and line breaks. The formatter breaks after the "=" or after the opening parenthesis, nests builder chains one call per line, and indents access labels by two spaces. It also writes the lambda parameter as "char(&out)[kTextSize]", while the alias keeps "char (&fileToOpen)[kTextSize]". That mismatch is odd, but the formatter produces it and it is harmless, so I leave it. No test logic changes. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.